The diagram window can only save its chart as a picture by clicking the Save button. Ctrl+S should do the same while the window is active, and the button's tooltip should mention the shortcut, so keyboard users can save without reaching for the mouse.

Today frmDiagramm has a QShortcut only for Escape, which closes the window. Saving goes through cmdSpeichern_, which runs the file dialog through the Dateiwahl hook and writes the image. I plan to add a window-scoped Ctrl+S QShortcut and connect it to cmdSpeichern_'s click slot rather than to the save routine directly. That way the shortcut does exactly what the button does. Because click() does nothing on a disabled button, the shortcut also does nothing while saving is unavailable, and no enabled check has to be duplicated. I'll also give the button a tooltip that names Strg+S.

In the existing test I'll set Dateiwahl to return a new file name in the temporary folder. Then I'll wait until the window is active, since the shortcut fires only then, send Ctrl+S, and check that the file exists. The cancel check that follows stays as it is.